The drive tool's `insert` command loads a disc into the tray but cannot record the read offset the virtual drive should read with. Users need to give a per-insert offset (for example `+6` or `-1164`), placed before or after the image path. Omitting it should mean zero. A malformed or out-of-range value, or a missing value, should be rejected as wrong usage and leave the tray empty.

Today `insert` takes only an image path and writes the disc into the tray state, which `DriveStateFile` reads. There is nowhere to express a drive read offset, so the drive probably has no way to learn it. I want `insert` to accept a `--read-offset` option, have the tray state file store it next to the disc, and expose it back as `ReadOffset()`. Parsing has to accept an explicit sign (`+6`) and negative values (`-1164`). It also has to accept the option before the positional path, which means the `-1164` value must not be mistaken for an option. "six", "30000" and a trailing flag with no value must all give exit status 2, the wrong-usage code. I still need to check where the existing argument parsing for the other subcommands lives, so I can reuse its usage-error path and pick a sensible bound for the range.

For the test, I make one image with `make-image`, then eject before each case so every case starts from an empty tray. Each case asserts the exit status. It also asserts that the tray's disc is set exactly when the command succeeds, and that the stored offset matches, with zero both for the default and after a rejected insert. That pins down three things: no partial state is written on error, the default is zero, and the option works in either position relative to the path.